Every transition style reads its own parameter block and starts the raster engine by hand, each slightly differently. The slideshow looks its fields up by name, copies them into its own members, pads the picture list, repeats the 1–10 picture-count check, and then opens the picture table, initialises the engine, loads every picture and starts the engine itself. Copies like this drift apart and make it easy for one style to read or start up differently from the rest. The slideshow should read its parameters and start the engine the same shared way the other styles do, with no change in behaviour.

Today RunSlideshow builds a FileShowReader and a ParamReader over the description found with FindTransitionStyle(2). On refusal it shows the field's Refusal text, or kSlideshowCountMessage if there is none. It then pulls every field out of the ParamBlock by string name: PictureCount, the PictureNumbers list padded with zeros up to the count, EffectOption and BlockSize masked to their low byte, RandomPlacement, HoldTime and EffectTime. After that it checks the count against 1..kMaxSlides a second time. It opens the picture table, calls EngineInit with 64, 64, 256 and 0x101, loads each listed picture, and calls EngineStart, returning at every EngineFailed. The video style has the same shape with its own copy of the reader code and its own EngineInit and EngineStart calls.

The underlying problem is that the description in the style parameters already says which fields exist, their kinds, limits and refusal messages. Each runner still restates all of it through name strings and hand-copied members. The description file is moving to fields bound to struct members, so a read fills a typed block directly. I'll keep a single SlideshowBlock inside SlideshowState and read into it through the shared block reader. I'll drop kMaxSlides, the array and the local ReadBlock. For the engine I'll hand the start-up sequence to the shared starter, describing what the slideshow needs: textured rendering on a screen background, the block's picture list, each picture keeping its own palette, and no captions at start-up, since captions come with the first picture made current. I prefer this to a slimmer local helper because the video runner needs the same sequence, and one shared path keeps the order of table, init, load and start the same everywhere.

The low-byte masking has to survive. The block now holds raw values, so I'll mask EffectOption and BlockSize where RunEffect passes them to BlockDissolve and StripWipe, and leave a comment saying so. Place reads RandomPlacement from the block, the hold wait uses the block's HoldTime, and the loop and the single-picture branch use a local count.

There are a few edge cases. The refusal path no longer has a fallback message, so the count field's description must always carry one. kSlideshowCount is given as the refusal in the description, but I need to confirm the slideshow count field actually uses it. The separate 1..10 check after reading also goes away, so the description's limit on PictureCount must be what refuses 0 and 11. A picture list cut short by the end of the file used to read its missing entries as 0. The shared reader must still give a list of exactly count entries with zeros filled in, or the starter may load fewer pictures than the loop cycles through. It also needs a look whether the flags I pass produce the same engine set-up the old 0x101 argument did. Preview shrinking still runs after the engine starts, as it does now.

Beyond this file, the video runner moves to the same reader and starter. It has no picture table and deletes the engine palette itself afterwards, which is why the starter needs options for those. The old id-to-style test goes with FindTransitionStyle, and the tests look styles up through the style registry instead.

Tests should pin down four things. A count of 0 or 11 is refused with the slideshow message and nothing after the count is read, so the file position stays right after it. A short picture list reads its missing entries as 0. EffectOption and BlockSize reach the effects as their low byte only. And ids 2, 13 and 14 still select the slideshow in modes 0, 1 and 2.